When the RET lines are opened or closed in the timing window, the window keeps its old height, so the traces end up clipped or sit above empty space. The window should resize to fit whatever rows are shown. The default zoom should also be a little wider, and the values written inside bus stretches should be easier to fit.

TimingView::buildRows sets a minimum height from rowTop(Rows()), calls updateGeometry and repaints. Nothing tells the surrounding window that the number of rows changed. The view sits inside a QScrollArea, so toggling RET grows or shrinks the content while the window stays the same size. I want buildRows to emit a new rowsChanged signal. The window can connect to it the way it already connects to rangeChanged, and a private fitHeight can resize to the new row count. That is better than having the window poll Rows() or recompute heights on every range change. Capping the height probably needs the screen size, which is why QScreen comes in. The width gets a fixed value.

At the same time I am raising kStartStepWidth from 16 to 20. I am also drawing bus values in an 11-pixel font, with a 2-pixel slant instead of 3 and a 2-pixel margin instead of 4, so more values fit. The painter's font has to be restored after paintTrace. A test should toggle RET and check that the window height follows the row count both ways.